The all-time leader update remembers which roster slots it found empty and skips them later, but no test says how long that memory lasts or what it covers. I want a test that pins down three things. A slot found empty stays skipped on later updates of any kind until the caller asks for the cache to be reset. A reset, whatever kind of update it comes with, makes the next update look at every slot again. A player already on a leader list keeps being re-read wherever he now sits. Without this, a change to the cache could quietly drop or freeze leaders.

As I understand it, Update_All_Time_Leaders skips slots it has found empty and only asks again after an update called with ATL_RESET_SLOT_CACHE. The shortcut saves work, but it has a visible side effect. A player who moves into a slot known to be empty is invisible to the leader lists until the next reset. The existing week-bookkeeping test follows a player who moved, but none that I know of pins how long the empty-slot answer lasts. This trade-off should be written down as a test, not left to chance.

I'll build the league, clear the leaders and pick team 3's quarterback and its first empty slot. Then I run a career update with the reset flag, so that slot is recorded as empty. Next I swap the quarterback into the empty slot and give him 90000 career pass yards, enough for the top entry. A plain career update must not list him. A this-season update followed by a career update must not list him either, which shows that other kinds share the cached answer rather than each keeping its own. A reset paired with a game update, followed by a career update, must list him, so a reset counts whatever kind it comes with. Finally I move him back to QB_SLOT, the slot that the last reset found empty, and raise him to 95000. He must still hold the top entry with the new value, because players already listed are re-read wherever they are.

The assertions go through Get_All_Time_Leader for index 0 of the career pass-yards list, checking both Player_ID and Value. That way a stale entry from before a move can't pass. Each of the first three expectations gets a short message naming the rule it covers. The test needs nothing new in other files beyond the helpers the suite already uses, though Swap_Players and Get_First_Empty_Player_Slot still need a check to confirm they behave as I expect here.